Date kinds are handled as plain integers, and there are two overlapping sets of them. `ole_date` has its own `kind_*` enum, and the dates map and the converter use a separate `kind_char19`/`kind_datetime` set. Nothing stops the two from being mixed up or from being compared with stray ints such as -1 for NULL. We want one typed kind shared by the date value and the watched column, so these mistakes cannot compile.

Today `ole_date::get_kind()` returns an int drawn from its unscoped `kind_t` enum, where invalid is 0. The dates map keeps its own `kind_char19`/`kind_datetime`/`kind_date`/`kind_time` constants. It compares these against `ole_date::kind_*` values, and `value_kind` uses -1 to mean NULL. The code then relies on both sets happening to share the same numbers. I am replacing them with one scoped `date_kind` enum with a fixed int32_t base: none=0, datetime=1, date=2, time=3. "None" stands for an invalid text as well as a column that is final as CHAR(19), and the numbers match the destination types. NULL moves to `std::optional` in `value_kind`, because it is not a kind.

The new enum reaches a lot of code. `type_word`, `narrowed_default`, `qrn_date_alter_statement`, `next_kind`, `add_rec_stat`, `date_post_process` and the fuzzer all take or compare the new type. `add_rec_stat`'s switch can name `none` explicitly instead of using default. In this test file the cases keep plain ints in their tables. The checks cast `get_kind()` to int and compare validity against `date_kind::none`. They should still pin down that each parsed text gives the expected numeric kind, that is_valid matches kind != none, and that the printed forms are unchanged.